The relay treats every stream like a plain TCP socket, so a client's half-close is passed on to the far end. Real tor streams do not work that way: one end closing ends the stream in both directions. The relay needs to model how each kind of stream ends, so it behaves correctly over tor and tests can exercise both behaviours.

Today TorStream is itself the socket. Clients construct it from an executor, run async_connect on it and return it, and nothing records how its ends behave. I am turning TorStream into a wrapper around a nested Socket that also carries an Ends value. Ends::together describes tor-like streams, where one end ends both directions. Ends::each_on_its_own describes TCP half-closes. DaemonTorClient returns together. The test doubles default to each_on_its_own, and LoopbackTorClient can be switched with set_ends. Putting the mode on the stream, rather than on a relay-wide setting, lets the relay look at each stream and decide whether to forward a half-close.

In this counting double I connect a TorStream::Socket and then wrap it with each_on_its_own, which keeps the TCP half-close behaviour these tests expect. TorDouble and the loopback client need the same rework, and connect_stream needs to return a bare TorStream::Socket for DaemonTorClient to wrap. The tests should pin down two cases. First, a client half-close never reaches a together far end, which stays open until it ends on its own. Second, once the far end ends first, whatever the client sends afterwards is dropped.